When the treasurer tries to close the valuation wizard, the choice between quietly closing, asking "Cancel valuation?", or offering "Valuation not saved.  Save now ?" lives inside the wizard dialog itself. That rule cannot be tested without building and driving the window. The decision also depends only on the session's state: whether it was opened, whether the revaluation ran, and whether the values were saved. It should belong to the valuation session and be tested there. The tests should pin down which question appears, how each answer behaves, and whether the values end up saved.

Today TfrmWizard::mayClose decides. If the session may close or was never opened, it returns true. If the current page is not ConfirmPage, or the revaluation has not run, it asks "Cancel valuation?" through usrConfirm. Otherwise it calls confirmOrCancel with "Valuation not saved. Save now ?". Yes calls usrCommitValues, No closes, and Cancel stays. Almost everything it reads is already on the session (mayClose, opened, revalued), and saving is the session's usrCommitValues. The only thing the window contributes is which page is showing.

So I'll move the rule onto ValuationSession as usrMayClose(bool onConfirmPage). The wizard's reject then passes currentPage() == ConfirmPage, and its own mayClose goes away. I considered letting the session track the page itself, but a bool keeps the session ignorant of the wizard's pages and is easy to vary in a test. Inside the session, the method reads m_mayClose, m_opened and m_revalued directly and asks through messenger(), as usrCommitValues presumably already does. Yes still returns whatever usrCommitValues returns, so a failed save keeps the wizard open with the figures in it.

The tests go in the valuation test class as a data-driven closingAsks. Each case builds a one-member, one-share club, opens a session, optionally revalues and commits, and clears the recorded messages. It scripts an answer only when a question is expected. It then checks usrMayClose's result, the exact texts asked, and session.saved().

The cases are:
- Before revaluation, Yes closes without saving and No stays.
- On the confirm page without a revaluation, it still asks the give-up question.
- After revaluation, Yes saves and closes, No closes unsaved, and Cancel stays unsaved.
- After a save, nothing is asked and it closes.

The save case relies on committing setting m_mayClose, which I should confirm in usrCommitValues. The case where usrCommitValues fails isn't covered here. The existing failedSaveChangesNothing test exercises that failure path separately. The wizard's reject still calls commitPendingEdits first, so edits in the prices grid are not lost before the question.